Site pages have no way to send a forgotten password to its owner. A user who has lost their password needs to be able to ask for it and receive it at the email address on their own record. Sending must be rate-limited so the feature cannot be used to flood mailboxes.

Book exposes users, groups and the book registry to scripts, but nothing that mails anything. The serve path now configures a mail transport and a shared hourly password-mail limit. New site messages for a forgot-password page are coming in a version-8 migration. So I am adding a script-callable Book method, eMailPassword(userID), bound next to the other Book members. It only looks at an active user: not expired, password type 0 or more. It decodes that user's password and mails it to the address on the user's own record, never to an address the caller supplies. The body comes from the template msgeMailPasswordBody, with the user id, password, full name and position title substituted. The subject comes from msgeMailSubject, and the sender is FromEmail.

I return strings the page script can branch on. "False" covers three cases: no such user, no address, or the limit reached. Treating them the same probably keeps the page from revealing which ids exist. "Error" means the mail object could not be created or sending failed. The cause goes to the error log, which is why HttpServerObject::LogError now prefixes the script path. Otherwise I return the address the mail went to. Tests should pin down each of these outcomes, including that a successful call counts against the hourly limit.